When a sequence folder has a named pipe (FIFO) where its header, frames or bookmarks file should be, opening the sequence for playback hangs forever. The open waits for a writer that never comes, and the user gets no message. Opening a sequence should never block on such a file. A FIFO in place of the header or frames file should give a clear "damaged" error that names the file. A FIFO in place of the bookmarks file should be treated like damaged bookmarks: the sequence opens without them.

Right now `SequenceReader::Open` checks that the index file is a regular file. For the header it only checks `QFileInfo::exists`, then `ReadHeader` opens it with `QFile::open`. Later the frames file is opened if there are entries, and `ReadBookmarks` opens the bookmarks file after only `file.exists()`. Opening a FIFO read-only blocks until some process opens it for writing, so any of these three names can stall the whole open. Nothing validates their type.

For each file I'll check `QFileInfo::isFile()` before the open, the same way the index is already checked. In `ReadHeader` a non-regular file fails through `FailOpen` with "'%1' is damaged: header.json is not a regular file"-style text built from `kHeaderFile`. I check the frames file in `Open` before `ReadIndex` runs, and only when it exists, so a missing frames file is still handled by the existing path. That also makes the error appear regardless of whether the index has entries. The bookmarks file is optional, so a non-regular one goes into the existing "damaged; read without bookmarks" branch: I short-circuit the `isFile()` test ahead of `file.open` so the pipe is never touched. Checking type first is simpler than opening non-blocking and then inspecting the descriptor. Qt doesn't expose that cleanly, and the same approach is probably being taken where other files load images and video.

The test should `mkfifo` each of header.json, frames.raw and bookmarks.json in turn inside a valid sequence. For the first two it should expect the exact damaged message. For bookmarks it should expect a successful open with no bookmarks. In every case it must return rather than hang.